The benchmark's input generators hard-code the frame width as the literal 320 when they turn a flat sample index into x and y positions. This happens in the moving-target scene, the hot-spot grey class and the start offset of the short grey call. The frame size elsewhere is now taken from the model's own definitions, so these literals can silently disagree with it. The generators should follow the model's frame width, so the scenes keep their intended layout if the frame geometry is defined elsewhere.

In this file, `scene_field` turns a sample index into coordinates with `i % 320` and `i / 320`. The hot-spot lambda inside `grey_classes` does the same to measure distance from the spot centre. `grey_short_class` offsets its start by `160 * 320`, meaning row 160. The shared header now sets `kFrame` from `IRMODEL_FRAME_SAMPLES` and adds a `kFrameWidth` taken from `IRMODEL_FRAME_WIDTH`. So the frame length follows the model while the width here is still a bare number. Those two can drift apart, and then the targets and hot spots would land in the wrong place or wrap across rows.

I'll replace each of these 320s with `kFrameWidth`. Other bare numbers stay as they are. That includes the `255.0f` in the brightness gradient, the target positions, and 4099. They describe the scene, not the frame geometry, and I don't want to change the generated data. As long as the model width is 320, every value these generators produce is the same, so existing benchmark results remain comparable. The `% (kFrame - kShortCall)` in the short-call offset already keeps the start inside the frame whatever the width is.

In `grey_short_class`, `160 * kFrameWidth` is an `int32_t` product added to an `int64_t`. With realistic widths it stays far from overflow. The test worth having checks that the generated codes for a fixed seed are unchanged byte for byte, and probably also that `kFrameWidth` divides `kFrame`. The other benchmark sources still need a look for remaining 320s.